When a profile is read, the stamp used to vouch for its bytes is taken by looking up the path before the file is opened. If the file is replaced between that look and the open, the stamp describes a different file than the bytes came from. Each read should be tied to the exact file that was opened, so a later check can tell whether the name still leads to those bytes.

Right now ReadProfileSnapshot calls StampOf(path) and then ReadWholeFile opens the path on its own. These are two lookups of the same name, and a rename in between goes unnoticed. ReadWholeFile already fstats the open descriptor to check the type and size, so it already holds a stat that belongs to the file actually read. I'll have it fill an `opened` stamp from that stat, but only when the read comes back Ok. To share the code, I'll pull the stat-to-stamp fields out of StampOf into StampOfStat, move FileStamp into its own header, and have StateOfRead compare against read.opened. On Windows there is no such stat, so `opened` stays invalid there, and SameFile then probably rejects the stamp, as it should.

ReadDescriptor also needs a small fix. It does one extra read only to learn it has reached the end. When the total equals the expected size and is still below capacity, it can stop early. The test reads a 10-byte file with a limit of 10 and checks that opened is valid and that its inode, size and mtime match stat.